The presets fuzz target decodes its input with juce::String::createStringFromData, on the grounds that the desk reads the file that way. The desk is moving off File::loadFileAsString to its own byte reading, so the fuzzer would be checking a different path from the one the desk runs. It should feed the parser exactly what the desk feeds it.

Right now the presets fuzzer turns its raw bytes into text with juce::String::createStringFromData, cast to int, and passes that to MeterPresets::parse. The comment says this matches File::loadFileAsString. But the desk no longer reads presets.json and settings.json through loadFileAsString. It goes through a shared reader, DeskFileText, which refuses a file past DeskFileText::maxBytes. It probably also turns bytes that are not UTF-8 into question marks, as the new desk test expects. Once the desk does that, the fuzzer tests a decoding the desk never uses.

The fix is to have the fuzzer call DeskFileText::decode on the data and size, and to drop the int cast. The settings fuzzer already makes the same change. I have the fuzzer call decode rather than the file read, because the fuzzer has bytes, not a file. The size bound belongs to the file read and is covered by the desk tests. The round-trip checks after parsing stay as they are.